When a form runs its exit check on the focused edit and the check passes, the focus goes back to the edit, but the caret position and selection are lost. Anything the user types next then lands in the wrong place. The caret and selection should come back exactly as they were whenever the check lets the field go unchanged. If a handler refused, the field should be treated as before.

In TEditFormProtocol::RunExitCheck, the current code clears the form's active control and runs the exit handler inside TryFinally. The giveBack step then restores the OnExit handler and calls SetFocus on the control if it can take focus. Setting focus again probably resets the edit's selection, so the caret is not where the user left it. To fix this, I record the edit's SelStart and SelLength before the focus leaves. I take the control through a dynamic_cast to TCustomEdit, because other controls have no caret. In the finally step, after giveBack, I restore the caret only when the handler finished without throwing. I track that with a flag that starts as refused and is cleared at the end of the try body. When the handler throws, the refusal owns the caret and I leave it alone.

Edge cases: the restore must be skipped unless the edit actually has focus again, since giveBack only focuses it when CanFocus holds. A zero-length selection should set SelStart only. The form's focus handling around moves that reach no control is changing at the same time, so tests should cover that a caret in the middle of the text and a selected range both survive a passing exit check.